When a project save fails for one file, the status bar shows only "Show Save Failed: why" without saying which file. A later file's "Saved as" also hides the failure. Each failure should name its file and stay visible at the end, with a message box listing what was not saved.

Today SaveIntoProject writes "<what> Save Failed: " followed only by the error text. SaveAllShows only tracks a single allSaved flag. So if 001.K5S fails and 002 then succeeds, the failure scrolls out of status slot 1. Even when it stays, the user cannot tell which file failed. The fix has two parts. SaveIntoProject should put the shown path before the reason. SaveAllShows should record status(1) after each failed save, then join all failures into the status bar and raise one critical message box that lists them. I am keeping the failure text in the status bar instead of adding a separate error channel, because SaveIntoProject already writes it there.

This file's test, ASaveThatFailsPartWayLeavesTheOldFileWhole, compares the whole status exactly against "Show Save Failed: File too large" and "cfg Save Failed: File too large". Those exact matches will break once the path is added. The path prefix depends on the test folder, so the check should look for the "Show Save Failed: " / "cfg Save Failed: " prefix and the "001.K5S: File too large" / "000.CFG: File too large" text separately. The ShowFile tests should cover the joined multi-failure status and the dialog text.